When the event loop wakes the millisecond timer late, the timer folds the missed ticks into its backlog of owed ticks. That fold can shrink a backlog that is already above the current catch-up cap, for example after the period has been lengthened. Ticks the timer already owes are then lost. A late wakeup should only ever add owed ticks, up to the cap, and never discard ones already owed.

Today both paths that add debt go through `owe()`. It sets `owed` to the smaller of `owed + ticks` and a limit of `kCatchUpMs / interval`, floored at 1. `expired()` calls it for expirations beyond the first, guarded by a check that the catch-up window is non-zero. `fire()` calls it with 1 when ticks came due during the handler. Because `owe()` takes the plain minimum, it lowers `owed` whenever the existing backlog is already above the limit. That can probably happen when `interval` grows while ticks are pending. I'm not sure whether `setInterval` clears `owed`; that still needs a look.

I'll drop `owe()` and keep only a `catchUpTicks()` helper that returns the raw window (zero for long periods). In `expired()` I'll take the larger of the current `owed` and the capped sum. A late loop can then raise debt but never lower it. With a zero window the expression leaves `owed` alone, so the separate guard goes away. `fire()` needs the floor of one tick, which `expired()` must not get, so it keeps its own inline clamp with the same effect as before. The header declaration changes to match.

Tests should cover:
- a backlog above a shrunken cap that survives a late expiry;
- short periods still being capped at the window;
- long periods ignoring extra expirations while still owing one tick after an overrunning handler.